While a reply wait is in progress, the 100 ms receive poll can still fire. It reads whatever has arrived on the data channel and routes it by WorkMode to the transparent conversation, the AT reply box, or the receive-file handler. When that happens, the bytes the wait is expecting are taken from it, and the exchange fails or stalls. Nothing stops this: the poll's timer is restarted from several places, and the main window restarts it on every activation.

What is wanted is that the poll stays silent for the whole duration of a reply wait and resumes reading only once the wait ends. This must hold even if something restarts its timer while the wait is in progress.

Separately, the poll's one-tick method and its comments should describe what they do rather than refer to form-designer names like Timer1Timer, Memo2 or CheckBox2.

Right now ReceivePoll's start() and stop() are only thin wrappers around m_timer: they pass straight through, and the timeout calls Timer1Timer, which reads the active channel whenever the data channel is open. Nothing in the poll knows that an exchange is waiting for a reply. Stopping the timer before a wait is not enough. Any caller of start(), including the main window on activation, and anything that reaches timer() directly, can switch it back on mid-wait. The next tick then consumes the reply.

I'll add hold() and release() with a counter, m_holds, so that nested waits work. A single bool would let an inner release reopen the channel while an outer wait is still in progress. hold() increments the counter and stops the timer. release() decrements it, but never below zero, so an unbalanced release is harmless. release() does not restart the timer; whoever owns activation restarts it. start() becomes a real method that does nothing while the poll is held. Because timer() is still exposed, the poll tick itself also checks isHeld() first: if held, it stops the timer and returns without reading. That covers a restart that bypasses start(). I considered removing timer() instead, but other code probably uses it for the object name, so the guard in the tick is the less invasive fix.

While I'm here, I'll rename Timer1Timer to pollOnce, update the connect in the constructor, and rewrite the signal comments to describe the widgets by role. Any remaining callers of Timer1Timer need to be checked.

Tests should pin down four things. With a hold in place, start() leaves the poll inactive. A pollOnce during a hold reads nothing and stops a timer that was restarted directly. Two holds need two releases before start() works again. An extra release keeps the count at zero.